After a translation, controls such as group boxes get held to the caption width limit and have their captions cut off, even when the caption itself is short. This happens simply because the control is wide for its contents. Only a caption that is itself too long should be clipped.

Right now fitLongCaptions skips a captioned widget only if it is a window or if the larger of its minimumSizeHint and sizeHint widths is within maxWidth. For a group box, those hints cover everything inside it. A box holding a wide table or a row of controls therefore exceeds maxWidth even with a three-word title. It then gets setMaximumWidth, a squeezed layout and a redundant tool tip. The widget's width says nothing about whether the translation made its caption too long, so the check should measure the caption alone.

I'll measure the text with the widget's fontMetrics().horizontalAdvance. I strip '&' mnemonic markers first, because they don't render. Captions can hold several lines, so I take the widest line after splitting on '\n'. I leave the rest of the clipping path as it is. The header comment describing the rule should then say "caption alone". A test should have a group box with a short title around wide contents, which must stay unclamped. A long single-line caption must still be clipped, and in a multi-line caption the widest line must be what counts.